The run record saved with each reconstruction does not say which projection angles or scan range were used, or whether a 360° scan was reconstructed as a half acquisition. Without this, a saved record cannot reproduce or explain a result from a non-default scan.

RunRecordSender::send writes the run's parameters into the record object: padding, ring removal, precision, the CoR estimate and its confidence. Runs now carry a ScanGeometry in CtRunParams, holding the range and, once the run has read the angle file, one angle per projection. Nothing from it reaches the record yet, so two runs with different angle files or ranges would leave records that look the same. I add "angles" from params.geometry.recordOf with the stack's projection count, and "scan_range" from rangeDegrees. When ScanGeometry::isHalfAcquisition holds for the range, run.cutWidth() and params.cor, I also write "half_acquisition_n" as n, so the widened length is on record.

I reuse isHalfAcquisition instead of repeating its test here, so the record and the engines decide the same way. recordOf takes the count, probably so that the default even spread is recorded without an angle file. I still need to check that n here is the widened length after prepareGeometry. A test should cover three cases: a default 180° run (key absent), an angle-file run (angles listed) and a 360° off-centre run (half_acquisition_n present).